The "rest" preview state in the event-row states shows Senshu struck through but never a Shikkaku (disqualification) marker. That leaves the Shikkaku rendering unexercised during rest, so layout problems in that combination go unseen. The rest state should also show Aka with a Shikkaku.

The states() function builds named MatchState snapshots, and the event-row ones copy a base taken from out.at(2). The "rest" state sets restSecondsLeft to 300, sets senshuBlocked, and clears Aka's senshu, so it shows rest with Senshu struck through. No state in this group sets shikkaku, so a disqualified side during rest is never drawn. The simplest fix is to set rest.side(Side::Aka).shikkaku = true on the existing rest state rather than add a new named state. That keeps the list of state names the same, which probably matters if reference images or tests are keyed by name. I also update the comment above the block so it describes what the rest state now carries.

Putting the flag on Aka, the side whose senshu is already cleared, tests the struck-through Senshu and the Shikkaku marker together on one side, which is the crowded case. The medical, deck and Hikiwake states copy from base, not from rest, so they stay the same. If a stored reference render for "rest" exists, it needs regenerating. Any check should confirm that the rest output shows both the struck-through Senshu and the Shikkaku for Aka.